The stress test of typed responses is meant to enter each answer the way a person at the keyboard would. Two rows still rely on a cancelled box rather than a typed answer. The table should hold only answers that can be typed and confirmed, so every case exercises real entry.

In stressTestReponses_data each row pairs two responses built with R(...) with an expected number and a flag. The expected numbers pin the parsing: half rounds to even ("2.5" gives 2, "3.5" gives 4), "0.6" rounds to 1, "&H3" reads as hex 3, " 1 2 " gives 12, and "abc" gives 0. Two rows use an empty R(), which probably stands for a box that was dismissed with no answer. That is not something typing text and pressing Return expresses. The new keyboard helpers send keys to whatever control has the focus, so a cancel would need its own gesture.

The "demi vers pair haut" row is about rounding 3.5 up to 4. Its empty second response is incidental, so R("") keeps its meaning, matching how "blancs ignores" already passes an empty string. The "boite annulee" row tests only the cancel, so I take it out of this table rather than fake it. Cancellation probably still needs coverage elsewhere. I still need to check how R and the test body read these values.